Only one of the scene-setup failure tests, the scene with no observer, checks that the report names no input line and that no picture data gets written. The scene with no file name and the observer whose viewing direction is zero check only the exit status and how the output ends. All three fail before tracing begins, so all three should give the same guarantees: exit status 1, the expected fatal message at the end, no "Input line number" in the report, and an empty picture file. Otherwise a regression in either of the other two paths could go unnoticed.

Right now the run tests have three separate cases for failures that happen before the trace starts. SceneWithoutObserver runs a scene with FILE_NAME PIC.RAW and one sphere. It expects status 1, output ending in "Standard In has been closed" followed by "Fatal error code 1: no observer defined", no occurrence of "Input line number", and an empty PIC.RAW. SceneWithoutFileName expects status 1 and output ending in "Observer has been setup" followed by "Fatal error code 804: file error". ObserverWithoutViewingDirection uses LOOKAT equal to POS and expects status 1 and "Fatal error code 2: illegal parameter". The last two check nothing else.

The gap is that the stronger claims apply to all three. In each case the whole scene has been read before the failure, so the report has no reason to point at an input line. The failure also comes before any scanline is traced, so nothing should reach the picture file. Copying the two extra expectations into each test would work, but three near-identical tests are already heading toward drift. Two of them are already weaker than the first. So I want one table-driven test. Each entry holds a short label, the scene text and the expected tail of standard output. The loop applies the same four expectations to every entry, with SCOPED_TRACE on the label so a failure says which scene broke. That needs a small struct and std::vector, so I include <vector>. I also name the test for the shared property: failures before the trace write no picture.

One edge case needs care. In the no-file-name scene, PIC.RAW is never named. The empty-file check then relies on read_file returning an empty string for a file that does not exist. It probably does, since the no-observer case already checks the same path, but I should confirm that in the support code rather than assume it. For the zero-viewing-direction case, I expect the illegal-parameter error to come before any pixel is written, so the file should be empty or absent. That is what the test now claims.

The expected tails stay exactly as they are now: the closing of standard input plus code 1, the observer setup line plus code 804, and code 2 alone. The status stays 1 for all three. Nothing in the program itself has to change. This is about test coverage, and it fits the shared-helper tidying going on in the shading and raw file tests.

The test should pin down four things for every setup failure: the exit status, the final fatal message, the absence of an input line number, and an empty picture. A new setup failure path can then be covered by adding one entry to the table.